Dialog layouts built from templates size controls too small: labels and other texts drawn in the template font get clipped or don't fit the widths the template assigns them. The conversion from dialog units to pixels loses precision on the horizontal base, so everything comes out slightly narrow. Controls should get widths that actually hold their text in that font.

Right now DialogUnits::forFont measures the 52-letter alphabet and stores baseX as (width / 26 + 1) / 2. That is an integer average character width, rounded. toPixelsX then multiplies du by that integer and divides by 4 with mulDiv4's rounding. When the real average is, say, 6.4 pixels, baseX becomes 6, and a wide control loses a pixel for every two or three characters. Text measured in the same font then no longer fits the space the template gives it. The fix is to keep the average unrounded: baseX becomes width / 52.0, clamped to at least 1.0. Both fields become double, and rounding happens once, at the end, with std::lround(du * baseX / 4.0). baseY is already exact as metrics.height(), so it only gets the std::max(1, ...) clamp, but it is stored as double for uniformity. I considered keeping integers and scaling by a larger factor, but a double is simpler and makes mulDiv4 unnecessary. lround rounds half away from zero, so negative dialog units still round symmetrically, as the old helper did.

Every place that reads baseX or baseY as an int needs a look. The combo-box row count divides by units.baseY, and it needs a double divisor clamped with std::max(1.0, ...) before the result is truncated to int. A test should check that toPixelsX matches the rounded exact product for a font with a fractional average width, that negative units round symmetrically, and that a degenerate font still yields bases of at least 1.